Folder paths in the backup code are put together with a hard-coded "/" everywhere. That includes today's folder, entries beside the destination, the set-aside and expired folders, and the names taken from the end of a path. The empty-destination case, meaning the root, is also spelled "/" in several places. The tests say the program is built for Linux and for Windows, and on Windows those paths come out wrong. The backup folder handling should build and split paths with the platform's own separator. An empty destination should consistently mean that platform's root.

In this file, `nameOf` finds the last '/' to pull a name off a path. `IO::beside` joins `DestinationFolder` and a name with "/". `deleteExpiredFolders` builds each candidate path by hand with another "/". Both `clearUpEarlierRuns` and `appendFreeSpace` repeat the rule that an empty `DestinationFolder` means "/" before reading the folder or asking for the drive. On Windows a backslash destination would get forward slashes mixed in. `nameOf` would also fail to find the last component of a backslash path. The settings reader makes this worse, because it only trims a trailing '/', so "D:\Backup\" keeps its backslash and then gets another separator joined on.

I'll rely on `folderSeparator()` from common/path_limits.h and use it wherever a separator is split on or joined. The separator is a char, so string concatenation with it still works. The root fallback needs a string, and `std::string(1, folderSeparator())` does that. Rather than copy that expression into both callers here, I'll give the file a small `folderOrRoot` helper and keep the comment about "/yyyymmdd" on it, since that is where the rule now lives. `deleteExpiredFolders` should call `beside` instead of building the path itself, so there is one place that joins destination and name. Doing a platform check at each site would scatter the same decision across the file, and the shared function avoids that.

Other files need the same treatment. `runSequence` builds today's folder, `LatestBackup` and `UnchangedFiles` join and split paths, and the network and FTP download code appends separators to source and target folders. The source walk uses the same root fallback. In the settings reader, `dropOneTrailingSlash` becomes a public `withoutOneTrailingSeparator` so it can be tested. It returns the path with one trailing platform separator removed. FTP remote paths (the DIR and GET remote names) should probably keep whatever the server uses, so only local paths change.

Edge cases for the trimming: a drive root "D:\" trims to "D:", and a bare "\" trims to empty, which then means the root through `folderOrRoot`. Only one separator is removed, as before. A test written in Windows' form, with backslashes standing for "/" on Linux, should pin down those cases plus an ordinary "D:\Backup\". Existing IO tests that expect "/"-joined paths should still pass on Linux.